Two SFTP test fixtures each carry an identical setup: they skip when the test SSH server reports a problem, connect, assert the connection has no error, and build the SFTP calls. That duplication will drift as more SFTP tests appear. They should share one fixture with the same skip and connection behaviour.

SftpCallsTest and CopyOverSftpTest each hold a CTestSshServer, a CSftpSessions connection and a CSftpCalls. Each SetUp skips the test with the server's Problem() text when that text is not empty, asserts Error() is 0 with Problem() as the message, and constructs the calls. The only real differences are that SftpCallsTest also owns a CTempDir, and CopyOverSftpTest names its calls m_far with a comment rather than m_calls. I'll put the common part in a shared base fixture, CSftpTest, in its own support header. SftpCallsTest will derive from it and keep only its temp dir. CopyOverSftpTest needs nothing extra, so it becomes a plain alias, and its uses of m_far switch to m_calls.

The base must keep the behaviour exactly. It still has to skip, not fail, when no server is available. It should assert on the connection error, and create m_calls only after that, as it does now. The members need to be protected so derived tests can reach m_calls. The new header still has to be written and added to the build. The existing tests themselves pin this down: they should pass unchanged where a server exists, and skip cleanly where one does not.